The image operations mix two styles. Some build and return a new picture and only read their source. Others, such as the frame-size helper and the half-swap, overwrite the caller's picture in place and report success through a flag or a silent no-op. The library should expose only "read the source, return a new picture or null". The tests should check that behaviour, including failure on pictures that cannot be read.

ApplyFrameSize takes a DibHandle by reference. It does nothing when either frame dimension is zero. Otherwise it calls ResizeToFrame with black fill and swaps the result in only if it is non-null. That makes it a thin in-place wrapper around a function that already returns a fresh picture or null. Its tests check the wrapper's own rules: the data pointer is unchanged for zero dimensions, and an RLE picture (DibCreate with compression 1) is kept as it was. Once the wrapper goes, those rules belong to whoever decides whether to resize. The zero-dimension check and the keep-on-failure fallback probably move to the callers, and I need to look at each call site. I'm not keeping the wrapper alongside the others, because the point is one uniform style: read the source, return a new picture or null.

For this test file, the ApplyFrameSize cases become a single ResizeToFrame test. It asserts null for an 8-bit run-length picture, which cannot be read, and it keeps the existing assertion that a null handle gives null. The 64×48 success case is dropped here. The size and bit count of a successful resize should already be pinned by the other ResizeToFrame tests, which I should confirm. The FrameOptions include may become unnecessary, so that needs checking too.